When digests are made beforehand, side by side, some small files are read more often than a pipeline fed one event at a time would read them. A whole-file digest made ahead of time at one level is never kept for the next level, and the ahead-of-time path at a level does not reuse a whole-file digest remembered earlier, for example from an earlier stretch or root. The answers are right, but the extra reads cost I/O on large walks. Digesting beforehand should never open a file more often than the one-by-one pipeline does.

Today `HashGroupper::identifier` first looks in the prefetched map for this level's `maxReadSize`. If the entry is done and `sameListing` agrees, it returns `entry.digest` right away. Only when it falls through to `digestOf` does it call `run.rememberWholeDigest` for a file that fits in one chunk, meaning its size is at most the smaller of `bufferSize()` and `maxReadSize`. So a whole-file digest that arrives through the prefetch path is dropped, and the next level, which could reuse it, reads the file again. There is a second gap in `anticipatedIdentifier`. For a one-chunk file it only asks `run.prefetchedWholeDigest`, so a digest already stored through `run.wholeDigest` is ignored, and the file is queued to be read again.

My fix is to work out `listed` and `fitsOneChunk` before the prefetch lookup, and to pass every digest that `identifier` takes from the prefetched map or gets from `digestOf` through one small helper. The helper remembers the digest as whole when the file fits one chunk and nothing is stored yet. Calling `rememberWholeDigest` only at the computing site, and again in the prefetch branch, would repeat the condition. One helper keeps both paths the same and does not overwrite a digest that is already stored. The branch that returns a cached `wholeDigest` needs no remembering. A failed prefetch entry still rethrows before anything is stored. In `anticipatedIdentifier` I fall back to `run.wholeDigest(event)` when `prefetchedWholeDigest` finds nothing, so a digest from a level already passed, or from before this stretch, marks the entry done without a read.

The test should count how often each file is opened, not just whether it is opened. It should also watch closes, so that two opens of one file in a row stay two events. It should hand the walk over as two roots, so that whole digests carry across stretches. Then the open count per file under anticipation must be at most the count from the one-by-one pipeline, and the answers, their order and their failures must match exactly.